The literal-name index keeps every name of every literal section, often thousands, and each entry costs 8 bytes: a 32-bit piece number beside a 32-bit place in that piece's name list. Nearly always both numbers are small enough to share one 32-bit word, so the index could be half its size. The index should hold names that compactly whenever they fit. It must still find every name when they do not fit, such as a piece with hundreds of thousands of names among many runs. Lookups must return the same pieces as today.

Today `Base` holds a vector of `Named`, a `quint32` piece number (run index shifted by `placeBits`, plus the place in the run) next to a `qint32` index into that piece's `literalNames()`. The vector is sorted by name, and `nameOf`/`pieceOf` decode an entry. The piece number already packs two fields using `placeBits`. The name index is just as bounded: it needs only enough bits for the longest name list of any kept piece. So I can add a `nameBits` and pack the entry as `(piece << nameBits) | place`.

The packed value does not always fit in 32 bits. Unlike the piece number, the name count is open-ended. One piece with more than 2^19 names needs 20 name bits, and enough runs push the piece number past the remaining 12. Widening everything to 64 bits would give back the saving, so I keep two vectors: `names` of `quint32` for the usual case and `wideNames` of `quint64` when the bits don't fit. A `withNames` helper hands whichever one is filled to the caller, which is probably a generic lambda, so the binary search is written once. `pieceOf` and `nameOf` take a `quint64` and mask with a shared `lowBits`. `nameBits` comes from the largest list size minus one, starting from 1, so a base of single-name pieces uses zero name bits. Where the base is built, the name total and the largest list size can be gathered in the one pass that picks named runs. The fill-and-sort becomes generic over the element type. The code that picks between the vectors and the lookup still need checking against the exact bit budget.

The existing memory test should tighten to 4 bytes per name. A new test should build 65 runs of 64 pieces plus one piece with 2^19+1 names. That forces the wide form. It should check that lookups find the first and last names of the big piece, names in the other pieces, a name shared by two pieces, and a miss. It should also check that `recordBytes()` reflects 8 bytes per name.